The native logistic-regression engine can only do a plain, unpenalised maximum-likelihood fit. It produces the model-based covariance and nothing more. Users ask for several things it cannot do today: an offset added to the linear predictor, an L2 (ridge) penalty given as 1/C that leaves the intercept unpenalised, and heteroskedasticity-robust (HC0–HC3) and one- or two-way cluster-robust covariances. These should work both for in-memory arrays and for chunked Dask input. A penalised fit should also not stall when a Newton step makes the objective worse. This matters so the estimator can match scikit-learn's regularisation and give usable standard errors.

Right now the header declares four entry points. fit_entry takes X, y, weights, the intercept flag, tol, max_iter, threads and a progress callback. fit_chunked_entry takes a normal_equations callback and the coefficient count. normal_equations_entry returns A, b, the deviance and boundary_rows for one chunk at a given beta. The settings are fixed: singular systems are solved quietly, dependent columns are dropped at the first update, and the statistics are summed in every pass. There is no place to pass an offset, a penalty, or anything about robust covariance. The comment block that describes these settings is the user-facing contract, so it has to grow along with the signatures.

The new needs all feed into the same pass over X. An offset changes every row's linear predictor. A ridge penalty changes the system being solved and the objective being compared. The sandwich "meat" is built from the same residuals and rows as A and b. So I extend the existing entries and do not add separate ones.

fit_entry gains offset, penalty, meat (a string kind), hat_power and a list of clusters. Its result dict gains "meats" (one per clustering), "hat_one_rows" and "last_pass_coefficients". The meat sums are formed at the coefficients of the last pass, not at the converged update, so the caller needs those coefficients to match them.

fit_chunked_entry gains penalty, fit_intercept (so the intercept is the one unpenalised coefficient) and meat_in_loop. The chunked driver only calls back into Python, so the robust sums themselves come from normal_equations_entry. That entry gains offset, meat, hat_power, clusters and inverse_information. HC2 and HC3 need hat values h = w x'Bx, and B is known only after the loop. So a hat_adjusted call forms only the robust sums and returns zero A and b; the caller already has the normal equations at beta. Cluster sums come back as one (n_groups, q) array per clustering, by the chunk's own codes, so the caller can remap and add them.

There are edge cases to document and handle. A penalty turns off column dropping, since every system becomes regular. A negative or non-finite penalty must be rejected. Hat values at 1 make HC2 and HC3 undefined, so those rows are reported, not divided by. Designs with categorical or sparse blocks are refused for robust covariance, because those columns are never copied densely. Step halving applies on the penalised deviance in both paths.

Tests should pin down several things. Penalised coefficients should match scikit-learn for a given C, with the intercept unpenalised. A fit with an offset should equal a fit where the offset is folded into the response model. HC0–HC3 and one- and two-way cluster covariances should match a reference. In-memory and chunked results should agree. hat_one_rows should be flagged. A bad penalty and a robust request on a categorical design should both raise the expected errors. The Python bindings and the estimator still need a look so they pass the new arguments.